Window messages to the calculator model are plain ints with kMsg… constants, so any integer can be passed and a typo or stray value compiles silently. The wanted outcome is for messages to be a typed set that the compiler checks. Every caller, including the traditional-script model test, should use that typed form.

Right now CalculatorModel::HandleMessage takes an int, and the test drives it with kMsgSetUiScript and kMsgSelect, each followed by a parameter. I'm changing the signature to take a scoped WindowMessage enum, with values like SetUiScript, Select, ToggleLock and ImportPrices. Once it takes the enum, the old constants stop compiling at every call site, so each test has to move over. That covers this one, the other model tests and the window tests that compare Received(...) results against GridMessage values. I'd rather do that than keep the kMsg ints as aliases. Aliases would bring back exactly the loose typing I'm trying to remove. A plain enum would still convert quietly to int, so the enum should be scoped.

The parameter stays a plain int. It is still the UiScript cast to int here and the button index for Select. In this test only the spelling changes, and the checks should still pass. After the SetUiScript message, Script() should be Traditional, and the labels and tooltip should be in traditional characters. A Select on the first paper origin should still record "請點擊用紙鍵!". Since Select now returns its request, it's probably worth checking later whether that message now comes back as a request instead of being shown at once.